The character-code numbers in the code-page mapping don't match the host's real numbering. Today 13 maps to Cyrillic, 21 to Mac Roman, 31 to Shift-JIS, and so on, so text tagged with a host code decodes with the wrong code page. The mapping should follow the host's actual assignments. That means Baltic 1257 at 13, Hebrew and Arabic at 21 and 22, Thai at 31, and the CJK pages at 32 through 35, so that text is read and written correctly.

Right now converterName maps 13 to windows-1251, 14 to 1253, 15 to 1254 and 16 to 1257. It maps 21 to macintosh, 22 to ISO-8859-1, 31 to Shift_JIS, 32 to GBK, 34 to windows-949 and 35 to windows-874. The correct assignment is 13 Baltic, then 14–16 Cyrillic, Greek and Turkish. After that come 21 Hebrew (1255), 22 Arabic (1256), 31 Thai (874), 32 Shift_JIS, 33 Big5, 34 GBK and 35 Korean 949. Mac Roman and Latin-1 drop out entirely. I am correcting the mapping table itself, not remapping at the call sites, so there is a single source of truth.

Several other places depend on these numbers. The header comment that documents the codes needs the same update. isDoubleByteLead switches on the codes, so Shift-JIS's lead ranges must move to 32, and the generic 0x81–0xFE range should cover 33, 34 and 35. If I forget that, Thai at 31 would wrongly be treated as double-byte. The tests and the fuzz source list that hard-code 31, 32 and 34 must shift as well. Tests that relied on Latin-1 at 22 need new inputs, because Arabic 1256 defines 0x81 as U+067E. The round-trip table should pin down one character for every code.